Loading a sound currently opens its bytes twice: the wrapper first calls ClipGetLength to learn the rate and frame count, then calls SampleLoad, StreamCreate or MusicLoad, which opens and parses the same bytes again. For Ogg files and tracker modules this repeats real work on every load. Loading should be able to report the clip's length as part of opening it for playback, with exactly the values ClipGetLength would give. This should hold even when no handle ends up being made. When nothing can decode the bytes, the error should be the one ClipGetLength reports.

Today ClipGetLength opens the bytes on its own. For a module it runs OpenModule, reads openmpt_module_get_duration_seconds, turns that into frames at kOutputRate (or -1 when the value is non-finite, negative or 1e9 or more), and destroys the module. For anything else it opens a SoundFileDecoder and takes decoder.rate and decoder.frames. SampleLoad, StreamCreate and MusicLoad each open their own decoder or module right after that. The wrapper's SoundFileData::Measure calls ClipGetLength before every handle is made, so each load parses the bytes twice. The load functions already hold an opened decoder, so they are the natural place to report the length.

I'll add an optional out-parameter to the three load functions. It points to a small struct holding a measured flag, a rate and frames, and defaults to nullptr in the header so existing callers don't change. Another option is to keep the length on the handle and add a query for it. That would need per-handle storage, and it could not report anything when the handle fails to be made. To keep the values identical to ClipGetLength, I'll move its two measuring paths into MeasureModule and MeasureDecoder and have ClipGetLength call them as well. The -1 fallback and the bounds check then live in one place.

Timing matters. The struct gets filled as soon as Open succeeds, before the library lock and before any handle is built. MusicLoad measures the module before passing it to ModuleDecoder. Filling it this early means a missing context (Error_Init) still leaves the clip measured. It also covers an Ogg whose last page fails its checksum. Its decoder opens but cannot tell the length, so frames is -1. StreamCreate makes a handle for it anyway, while SampleLoad, which decodes the whole clip, makes none, and the clip is still measured. When Open fails, the struct stays with measured false, and the error comes from the same Open call that ClipGetLength uses.

The caller needs work too. SoundFileData gets an Open helper that takes a lambda making the handle. If the platform is not initialized, it measures with ClipGetLength and returns 0, so the length is still known. Otherwise it makes the handle and copies rate and frames when the clip was measured. If the clip wasn't measured, it falls back to Measure, which logs the decode failure once. I need to capture ErrorGetCode right after the make call, because that fallback overwrites the thread's last error. So LogLoadFailure will take the code as a parameter. Measure itself will return true on success and no longer check whether the platform is up. The Sample and Stream constructors go through Open. The stream still drops its bytes when no handle results.

The test should build four clips: a WAV, an Ogg, an Ogg with a damaged last page, and a module. For each, it compares the struct from every applicable load function against ClipGetLength's rate and frames, and checks that measured is true. Only the damaged Ogg should give negative frames. For that clip, SampleLoad should return no handle while StreamCreate returns one.

For junk bytes, the stream and music paths should return 0, set the same error code ClipGetLength set, and leave measured false. The test should also call Free and then StreamCreate on a valid WAV. That should return 0 with Error_Init and still report the clip as measured with its exact frame count.